The Quorin config page builds its CC number dropdown from its own list of allowed controllers: 1 to 119, skipping 6, 32, 38 and 96–101. The settings pages build their MIDI channel list from a hard-coded 0–15. The device codec describes these same fields separately, so the two can drift apart. If they do, the UI offers a value the device refuses, or hides one the device accepts. The dropdowns should offer exactly the values the codec accepts for each field, so that UI and device validation always agree.

Right now `QuorinConfigPage::controllerItems` loops n from 1 to 119 and drops any n that the file-local helper `isOfferedController` rejects. That helper excludes 6, 38 and 96 through 101 because they carry data entry and parameter numbers, and 32 because it is the bank select LSB. Each remaining number gets a name from the static `names` map when one exists. `SettingsPageBase::midiChannelItems` does the same kind of thing with a plain loop over channels 0 to 15, labelled channel + 1. Both ranges are facts about what the firmware will accept. Keeping a second copy of them in page code means a firmware or codec change can silently break the pages.

The project already has settings codecs that describe each field. I'll query `quorinSettingsCodec().findField ("ccNumber")` for the CC dropdown. I'll loop from its `minimum` to its `maximum` and skip any value where `field.accepts (n)` returns false. That replaces the local reserved-number list entirely, so the anonymous namespace and `isOfferedController` go away. Defining acceptance in one place means the codec's encode-side validation and the dropdown can't disagree.

The alternative would be to keep the helper and add a test that compares it against the codec. That still leaves two sources of truth and only catches drift after the fact, so I'd rather derive directly. For the MIDI channel list I'll use `ulmiraSettingsCodec().findField ("midiChannel")` and loop inclusively from minimum to maximum. The label stays channel + 1. `midiChannelItems` lives in the base class, so it reads one codec's midiChannel field for every page. I'm assuming the channel range is the same across devices; that needs a check, and the Quorin codec's channel field should be confirmed to match.

`findField` presumably returns a pointer, and I dereference it immediately. A misspelled field name would crash at dropdown construction rather than fail quietly. That is acceptable for a static name, but a test should exercise it. `minimum` and `maximum` look like non-integer values since I cast them with `(int)`, so I need the bounds to be whole numbers in the codec. Otherwise the cast truncates and could drop an endpoint. The loops are inclusive of the maximum, which matches the old `n <= 119` for CCs. For channels it replaces `< 16`, so the codec maximum has to be 15, not 16, or a seventeenth entry would appear. I also want `accepts` to still reject 6, 32, 38 and 96–101 for ccNumber. If it doesn't, this quietly starts offering reserved controllers, and that would be a codec bug to fix rather than something to paper over here.

Both files also get a formatting pass to match the project style. That covers a space after `!`, `&&` moved to the start of continuation lines, lambda braces on the same line, and re-indented switch cases and the names table. None of it changes behaviour, but the diff will be noisier than the logic change.

A test should build `controllerItems()` and assert that every item's id satisfies `accepts` on the codec's ccNumber field. It should also assert that every accepted value in range appears exactly once, that 6, 32, 38 and 96–101 are absent, and that names like 1 → "Mod Wheel" still attach. For channels, it should assert that the ids run from the codec minimum through the maximum with labels one higher. It should also confirm that both `findField` lookups return non-null.